Several loader tests build their own greyscale TIFF fixtures, and each one repeats the same run of header field settings: width, height, bits per sample, samples per pixel, photometric and compression. The tests that do this are the tiled deflate walk, the oversized deflate tile and the 23000-pixel JBIG strip. Because the copies are identical, they drift easily and make each test harder to read. The tests should share one way of opening a grey TIFF for writing with those header fields set. Each test would then state only what makes its fixture different, such as its tiling, strip layout or raw data. The tests' behaviour must not change.

Today three tests each open a TIFF with TIFFOpen on QFile::encodeName of the path in "w" mode. Each then sets six tags in the same order: TIFFTAG_IMAGEWIDTH, TIFFTAG_IMAGELENGTH, TIFFTAG_BITSPERSAMPLE, TIFFTAG_SAMPLESPERPIXEL set to 1, TIFFTAG_PHOTOMETRIC set to PHOTOMETRIC_MINISBLACK, and TIFFTAG_COMPRESSION. The only things that vary are the dimensions, the bit depth and the compression. TiffWalkOpensValidFilesOfEveryLayout uses 3000 by 2000, 8-bit, deflate. DeflateTilesLargerThanTheScratchAreWalkedWhole uses side by side, 8-bit, deflate, inside a lambda. JbigTiffOfLinesOpensWithItsPicture uses side by side, 1-bit, JBIG. After the shared block, each test goes its own way with tile sizes, rows per strip, raw tile writes or scanlines.

The plan is a small helper placed next to the existing fixture helpers such as writeStrips and deflatedZeros. It takes the file, w, h, bits and coding, and returns the open TIFF* with those six fields set, or nullptr if the open fails. The caller keeps ownership: it sets its own layout tags, writes its data and closes the handle. I want the helper to stop at the header and not write pixels. The three layouts differ too much for one writer to fit them: 256-square tiles from a buffer, a single raw precompressed tile, and full-height strips. writeStrips already covers the simple strip case. Folding tiling or strip parameters into the helper would turn it into a second writeStrips with flags, and that is harder to read than a few local lines.

Returning nullptr on failure lets each call site keep its own failure handling. The two TEST_F bodies use ASSERT_TRUE(tif). The lambda returns false, because ASSERT cannot be used in a function returning bool. Both patterns still work unchanged against a nullable pointer, so the helper must not assert internally.

I also need to check that the order in which fields are set stays correct. The header tags go before TIFFTAG_TILEWIDTH, TIFFTAG_TILELENGTH or TIFFTAG_ROWSPERSTRIP, just as they do now. Libtiff generally wants compression chosen before codec-dependent work, and that still happens first. The argument types are unsigned, and the existing calls passed plain integer literals or unsigned variables to the variadic TIFFSetField. Passing unsigned values through keeps the same promotions for these uint32-sized and uint16-sized tags, so the written files should be byte-for-byte identical. For the 1-bit JBIG case, bits is 1, and that still reaches TIFFTAG_BITSPERSAMPLE.

Other tests in the file may open TIFFs the same way, for example ones writing stripped or multi-page files. Those probably deserve a look to see whether they set the same six fields. If they set extra ones such as planar configuration or a different photometric, they should stay as they are rather than be forced onto this helper. I am not going to widen the helper to cover them.

No new test is needed, since this is a pure refactor of fixture code. The existing tests are the check: the tiled walk, the oversized deflate tile and the JBIG lines must still build the same files and pass. In particular, the DeflateTilesLargerThanTheScratchAreWalkedWhole assertion that side squared exceeds kTiffWalkScratch stays before the helper is called. The JBIG picture check still confirms that the 1-bit header came out right. If any of these started failing, it would point to a field that the helper set differently from the old inline code.